Teachers who project slide shows or whiteboards full screen lose sight of the schedule window, so they cannot see at a glance where the lesson stands. The program should offer a small, readable strip showing the current lesson line. It should stay above full-screen programs, never take the focus, and stay off the taskbar. It should follow the classroom setting: off, always, or only when something covers the screen full screen. It should remember where the user dragged it, keep in step with the schedule clock, and close cleanly when the program exits.

Today the ProgramShell owns the schedule window's helpers: timetable commands, FollowSchedule, ClassroomSwitches, the schedule menu and the notice timer. ScheduleClockTick resolves today, shows a new day if needed and runs the window's clock tick. Nothing in it puts a lesson line on top of a full-screen program. The strip needs its own state: the window, a timer, a foreground watch for the full-screen mode, and the saved place. So I would rather give it a member object, ClassStripControl, than add more fields to the shell. The member is declared after classroom_ because the classroom switches call back into it when the mode changes, and the strip saves its place through classroom_.

In the header this means including the control's header, adding the strip_ member, and adding a classStrip() accessor that returns the strip or nullptr. The accessor lets tests and the panel reach it, and the nullptr case covers the strip before it is first shown and while the mode is 关. ScheduleClockTick now also ticks the strip, so its comment has to say so. I keep the promise that the common tick allocates nothing as long as no strip is shown. The control's Tick returns early when the mode is off and reuses a line buffer, so that promise holds. While I am in the file I fix the namespace-closing comment and the misaligned comment on noticeShown_.

Other work in the .cpp: FollowMode at Started, the highlighting hook, and End in ExitProgram. End must unload the strip, not destroy it, because the exit can come from inside one of the strip's own handlers. Tests should pin down that the mode off means no strip, no timer and no watch. In the full-screen mode the strip should hide when nothing covers the screen. A drag should save the new place once. After exit, a tick should do nothing.